On the association rule summary page, the rules list gives no hint that a row can be clicked. Rows should behave like links, the way the other summary lists are meant to: a hand cursor and an underline on the row under the mouse, and a single click acting on it.

`CRuleSummaryPage::OnInitDialog` gives `m_listRules` only `GridLines | FullRowSelect`. Hovering changes nothing, so the list looks like plain reference data. `CListCtrl` is gaining hot-item support. With `OneClickActivate`, `SetExtendedStyle` turns on mouse tracking for the viewport and `mouseMoveEvent` tracks the hot row. With `UnderlineHot` also set, `drawRow` underlines that row. I'll add both flags and keep `GridLines` and `FullRowSelect`.

I won't switch to the shared `kLeafListStyle` the leaf-based pages now use. Their lists carry `HeaderDragDrop`, and this one uses `FullRowSelect`, so its own flags stay. `m_listItems` is not something you click through, so it keeps `GridLines` only. `UnderlineHot` does nothing without `OneClickActivate`, so the two go together. I still need to check that this page's click handling really acts on a single click and not a double one.

A test should pin down:
- `GetExtendedStyle` returns all four flags.
- Moving the mouse over a row gives `Qt::PointingHandCursor` on the viewport.
- Only that row's text is painted underlined.